Several GL rendering test fixtures each repeat the same frame-capture code. Each one sizes a byte buffer, calls glReadPixels for RGBA bytes and indexes into the buffer by hand to pull out a pixel. Some also redefine their own colour-tolerance helper or loop over the buffer to count lit pixels. I want this test support in one shared place. Pixel reads, tolerance comparisons and "nothing drawn" checks should then mean the same thing in every rendering test.

In this transform-indicator test, drawFrame resizes a std::vector<unsigned char> to SIZE*SIZE*4 and calls glReadPixels into it. at() computes (y*SIZE+x)*4 to return an RGB Pixel. NothingIsDrawnWithDebugDrawingOff steps through the buffer in fours and counts entries whose red, green or blue byte is nonzero. The node UI, sprite and splash fixtures carry the same code, and some of them also carry near() copies with slightly different tolerances. I want one small helper in a shared test header, FrameReadback. It has read(width, height), which owns the buffer and the glReadPixels call; rgb(x, y), which gives bottom-left-origin RGB; and litPixels(). The other fixtures also need a shared near() with a tolerance argument, so the splash test can keep its looser 3 while the others use the default.

Here, at() becomes a one-line forward to frame.rgb, and the frame member switches type. The manual loop becomes frame.litPixels(), which has to keep the current meaning: a pixel counts as lit when any of its RGB bytes is nonzero, and alpha is ignored. The sprite test wrote alpha into its expectations before, so its expectations drop to RGB. The line-width return value stays as it is. The existing test expectations should still hold after the refactor. That pins down both row-major bottom-up indexing in rgb() and the zero count with debug drawing off.